The matrix window works out which output and input each on-screen box, label and name field stands for by reading paging offsets straight off the crosspoint state. The window should own the page it shows, so tests can ask the window what it displays and check each box against that.

Today the form asks CrosspointState for visibleRows, visibleColumns, box, label and the name-field views. In applyBox it also rebuilds each box's output and cell by hand from RowOffset, ColumnOffset, closeColumn and MatrixInputNum. The test helper repeats that same arithmetic, so the mapping from screen to cells lives in several places and all of them are tied to the state. I want a GridPage built over the state when the grid is created and dropped in freeGrid. The form keeps it in a unique_ptr, m_page, and exposes it read-only through gridPage(), which requires session().hasState(). refreshGrid must also return early when there is no page. cellAt gives an optional GridCell, so a hidden box yields no output at all. The lock owner is then looked up only for a real output, and the staged lookup uses cell->output and cell->cell.

The session observer's page flag also becomes firstPage, so I rename gridChanged to firstPageShown. Its body and the sessionChanged dispatch still need a look. The test helper in the other file should assert that a box is visible exactly when cellAt has a value, and that it is ticked exactly when state.selected(cell->output, cell->cell) is true. The shared Grid fixture gains a page plus helpers for clicking boxes and typing into name fields through it.